The variant payload types of `ControlMessage` (CreateFlow, CloseFlow, FlowCreated, FlowFailed, Keepalive and the two reserved ones) exist only as classes nested inside `ControlMessage`. Other headers cannot forward-declare them and must pull in the full class definition just to name one of them. I want each payload type declared at namespace scope in the protocol namespace, with the same fields, defaults and equality as today. Existing code that spells them `ControlMessage::CreateFlow` and so on must keep compiling unchanged. The `Variant` alternatives must stay in the same index order, 0 through 6.

Today `ControlMessage` defines its seven payload structs inside its own public section and builds `Variant` from them in index order. Each struct has a defaulted `operator==`. Because they are nested, anything that wants to name one depends on the whole `ControlMessage` definition, and none of them can be forward-declared. That is the coupling I want to remove.

My plan is to move the struct definitions verbatim into a new namespace inside `kavlo::protocol` and put a `using` alias for each one inside `ControlMessage`. I could have made `ControlMessage` a thin wrapper and required every caller to switch spellings. The aliases avoid that churn: `ControlMessage::Keepalive` and the namespace-level name refer to the exact same type. So `Variant` keeps the same alternatives in the same order, and `std::get`, `std::holds_alternative` and index-based code behave as before. Field defaults such as `flow_id = 0`, `port = 0`, the optional `value` and the comments on `timestamp_ms` carry over unchanged.

One subtle effect needs a look. Argument-dependent lookup for these types changes. A nested class has its enclosing class and `kavlo::protocol` as associated scopes. A class in the new inner namespace has only that inner namespace. Free functions in `kavlo::protocol`, or hidden friends of `ControlMessage`, that take a payload type and are called unqualified may stop being found by ADL. Examples would be encoders, printers or `PrintTo`-style test helpers. I need to search for such overloads and either move them next to the structs or qualify the calls. Forward declarations elsewhere can now name the namespace-level types directly.

A test should pin down that `std::is_same_v` holds between each `ControlMessage::X` alias and its namespace-level type. It should check that `std::variant_alternative_t<i, ControlMessage::Variant>` matches the expected type for indices 0 through 6. It should also confirm that equality on a populated `CreateFlow` or `FlowFailed` still compares every field. An encode/decode round trip for each variant guards against any lookup change that silently picks a different overload.